A metafile that draws a line from far outside its picture makes the loader hang, because the layer's GDI walks each line or ellipse box point by point whether or not it is clipped. Such a file came out of fuzzing. Huge window-to-device scaling can also overflow coordinates, pen widths and font sizes. Every metafile should come back promptly, whatever it draws. What lies inside the picture should still look as it does now. Loading a picture must never stall the program on hostile or damaged input.

Today the replayer maps each coordinate with X and Y, which scale a long long and then cast the result straight to int. A large window origin or a small window extent can give values far beyond the picture, or values that wrap on the cast. kMoveTo and kLineTo pass these values straight to MoveToEx and LineTo. Polyline and Polygon get whole point arrays as they are. The layer's GDI steps through every point of a line even when it is clipped away, so a segment thousands of kilometres long in device space takes as long to draw as it is long. Dx and Dy have the same weakness for pen widths and font sizes: a huge pen or a huge font is costly to realise, and the cast of the std::abs result to int can overflow.

My fix works in two layers. First, X and Y compute in long long and clamp through Near to within kFar (16384) of the picture. Nothing reaching the GDI is then unbounded, including Rectangle and the ellipse-box calls that I am not clipping. Dx and Dy return long long via std::llabs. Their callers cap the result: pens at kMaxPenWidth (64), font height and width at kMaxFontHeight (2048). Clamping alone would still leave 16384-pixel lines, so the second layer clips geometry to the picture plus a kMargin of 128 pixels. The margin means wide pens at the border are not cut visibly.

Lines use Liang–Barsky in ClipSegment. That is simpler than relying on a GDI clip region, which the GDI walks through anyway. Polygons use Sutherland–Hodgman in ClipPolygon. The edges it adds along a cut lie in the margin, so a filled shape looks the same inside the picture. PolyPolygon goes through the same DrawPolygon for each sub-polygon. Polyline becomes a series of clipped Line calls instead of one Polyline. Joins between wide segments may differ slightly from a true polyline, but clipping a polyline as a unit would mean splitting it into runs anyway.

Because lines are now cut before they are drawn, the DC's own current position no longer tracks the metafile's. So I keep m_pos myself. kMoveTo only records it, and kLineTo draws from m_pos to the new point and then stores that point. Any other record that relies on the DC's current position, such as text drawn with an update-current-position alignment, still needs a look. Edge cases: when a direction term of the clip is zero, the segment is kept or rejected by its offset alone. A zero-length segment inside the picture still reaches LineTo. A polygon clipped to fewer than two points is dropped. Rounding uses std::lround so that cut ends land on the nearest pixel.

While I am here, the 32-bit top-down DIB set up in DecodeWmfPicture is the same as the one in CxImage::MakeBitmap. I am moving it into a shared CreatePictureDib, declared next to CxImage, so both places build the surface the same way.

The tests should pin down that a far-line metafile fixture loads at once. If it loads, its pixel count must match width times height. The existing metafile replay test should keep its pixel expectations, which shows that shapes inside the picture are unchanged. A check on the text it draws confirms that fonts still render at the intended size after the cap.